Interrupting a write of a whole file set, by a kill or a power cut, leaves copies of the set beside its folder. They stay until the next write of that set. The simulated device keeps configuration secrets in such a set, so it should clear those leftovers as soon as it starts.

Today `removeLeftovers` runs only inside the write path, against an open parent directory and a list of `PendingFile` entries. Prepared or retired folders, and an old folder moved aside, therefore persist between a crash and the next write. I will expose a standalone entry that reuses `removeLeftovers` rather than duplicating its logic. It passes names with empty contents, since only the names matter for matching. It resolves the folder with `folderPath`. If the folder is a symlink, it follows it via `canonical`, so it searches beside the real folder, which is probably where the writer puts its leftovers. An empty parent becomes ".".

The entry is best effort: a failed `canonical` or an unopenable parent simply returns. Restoring a moved-aside folder and sparing a live writer's leftovers are presumably already handled in `removeLeftovers`; that still needs a look. The header also needs the declaration, and `SimulatedDevice` should call the function before `create_directories`. A test should kill a write mid-way, start the device, and check that no `.bin.tmp-` folder remains and the old set is intact.